The help-dialog layout test has grown wordy. When text does not fit, it reports the full needed and available sizes, and its failure message also repeats the text and the screen DPI. It also includes a Qt header it no longer needs. I want a leaner test that still catches every widget whose text is too small or clipped, with short messages that are easy to maintain.

Right now `textProblems` works out the aligned text rectangle for a widget. When the needed size is wider or taller than the place's box, it writes " needs WxH in WxH;". It then walks up the parents and adds an entry wherever the text rectangle falls outside a parent's rect. `expectEveryTextVisible` stores that string and compares it to "". On failure it prints the state, the object name, the widget's text fetched again through `textPlace`, and `logicalDpiX`. Most of that only matters while debugging a layout. I'm trimming the test suite as a whole, so I want the same checks with less text.

I'll leave the size comparison and the parent walk exactly as they are, so the detection does not change. Only the wording becomes " too small;". The result is still non-empty in every case that failed before, so the EXPECT_EQ still fails. The caller can compare the call result directly and report only the state and object name. The test should still fail for any visible, non-"qt_" widget whose text is too small or clipped by an ancestor. The `QGroupBox` include is probably unused now, but I still need to check the rest of the file before I drop it.